Several editor-registration files each declare their own copy of the set of roles allowed to open ordinary editing tabs, {0, 1, 3, 4}. It appears as kEveryEditingRole in some files, as kBase in the hospitality editors, and as a bare literal in the style-definition editors. Because these copies are independent, a change to which roles may edit has to be repeated in every file, and missing one leaves editors out of step with each other. The same non-administrator editing role set should be defined once and used by every one of these registrations. Which roles can open which editors should not change.

Right now every registration file carries its own notion of who may edit. The business editors, the option editors and the network/vendor editors each define a file-local const std::set<int> kEveryEditingRole = {0, 1, 3, 4}. The hospitality file calls the same set kBase. The definition editors pass the literal {0, 1, 3, 4} inline to RegisterSiteTabs and to the TSiteTabsEditor constructor. Administrator-only editors use a separate kAdministrators = {0, 1}, which is also duplicated, in the business and hospitality files. The values agree today only because nobody has changed one copy without the others.

I am going to delete the local copies and have every call site refer to one shared kEditingRoles. This affects product, images, list, info, search limits, color, schedule detail, options, price edit, style, room, season, price, restaurant, vendor and CoC editors. I prefer a single named constant to a helper function or a default argument on RegisterSiteTabs. The sets pass straight through into TSiteTabsEditor, and a default argument would quietly cover editors that should really be administrator-only. It probably belongs in the header that declares TSiteTabsEditor or RegisterSiteTabs, because every one of these files already includes that. I still need to confirm that header is included everywhere, including the file that registers "StyleActionEditor" through RegisterPluginClass. I am leaving kAdministrators local for now. It is unclear whether it should be shared as well, and the calls that use it, such as TPriceSchedulesEditor, TAdditionalFieldsEditor and THotelEditor, keep it unchanged.

Edge cases: the shared constant must hold exactly 0, 1, 3 and 4 so that no editor's access changes. Role 2 must stay excluded, as it is in every current copy. A namespace-scope std::set defined in a header needs inline linkage, or to be declared extern with one definition, so that each translation unit does not get its own instance. That matters even more if anything compares the sets by address. I also need to check the other registration files for further literals or local copies of the same set, and fold them in too.

A test should register the editors and check that each one that used the editing set reports exactly {0, 1, 3, 4} as its allowed roles. Administrator editors should still report {0, 1}. Role 2 should stay denied on, for example, TProductEditor and TRoomEditor.